Scanning a config is built around a stream engine whose callers manage its buffer directly: they copy bytes into a write pointer and commit them, or push chunks through a stream sink. Each file scan also gathers every finding into one result vector. Splitting a single large file into parts is not tested on Windows at all. I want a simpler scanning core that just takes pieces of text and reports findings as they are found, and a file scan that hands findings to whatever consumes them. Parallel part-splitting should behave and be tested the same on every platform.

Right now the differential tests drive a `ScanStream` through `onChunk` and `finish`, then compare `findings()`. The seam helper builds a `ScanEngine` from `matcher.tables()`, a findings vector and a chunk size. It then feeds it in two ways: `append` for some pieces, and `writePtr`/`writeRoom`/`commit` for others, so that both paths into the engine's own buffer get covered. File-level scanning goes through `CheckConfig`, which returns a `ScanResult` holding the file outcome, the line count and the full findings vector. The test that cuts a file into parts with a `SplitPlan` sits behind `#if !defined(_WIN32)`.

The root issue is that reading and scanning are tangled. The engine owns a buffer that callers fill, so every test has to cover both ways of filling it. Reading now lives in a file reader that hands out pieces, so the scanner no longer needs a buffer of its own. It only has to accept a piece, carry any unfinished line across to the next call, and push findings into a vector the caller supplies. I'm replacing the stream and engine with a `LineScanner`: it is built from the matcher, takes `feed(piece, found)` and `finish(found)`, and keeps `lineCount()`. This is better than keeping the engine and wrapping it in a thinner stream. The wrapper would still carry the write-pointer API, and nothing outside the engine's own tests would use it.

For files, I'd rather not gather every finding into one vector per file. The CLI is moving to sinks, so `scanConfig` takes a path, the matcher, a sink and a `ScanPlan`, and returns a `ScanSummary`. The summary holds the line count and the number of findings, not the findings themselves. In tests, a collecting sink stands in for the consumer. The test then checks both that the collected findings equal the reference and that the summary's count equals their size, so the count and what the sink received cannot drift apart. `ScanPlan`'s first field becomes 4 where `SplitPlan` had 0. I believe that is the job count, but I should confirm it when I write the plan type.

For edge cases, the piece helper drops its fixed chunk sizes. It now runs four rounds of random piece lengths from 1 to 300, so piece ends land inside names, inside "set" and inside runs of spaces. It still checks `lineCount()` against the reference line count. The file split test adds a single part to its list, so the path that does not split is compared against the reference too. Files with zero lines must still yield no findings. The parts test keeps choosing randomly between 64- and 4096-byte reads. The small-alphabet differential test keeps chunk sizes 1, 2, 3, 5 and 13.

Other things have to change with this. The `ScanEngine.h` include gives way to the plain-scan header. The `CheckConfig` failure cases need a new home: empty file, no lines, not a regular file, and missing. The odd-content tests are moving to a `scanFile` test helper that returns a `Scanned` result, so those cases probably belong next to it. The CLI drops its hand-rolled worker pool in favour of a runner and sinks, and the reader tests now go through `FileReader::next`.

The Windows guard comes off the parts test, because splitting should now go through the native file layer on every platform. That test is what should pin it down: for every seed and round, with parts of 1, 2, 3, 7 and 40, the line count and the collected findings must match the plain rule. Across piece sizes, the piece-fed scanner must also match both `scanBuffer` and the reference.